The test where another user runs var8x fails when the build tree sits inside a directory that only its owner may enter, as in a package build. User 1001 cannot reach the binary at its build path. The test should work wherever the tree is placed.

In AnotherUsersRunWritesOnlyWhatThatUserMay, the as_1001 helper switches to uid 1001 through as_user. It then runs var8x_command({"A", "-of", output}), which probably points at the binary inside the build tree. If any parent folder of that tree is closed to other users, the exec fails. The failure has nothing to do with the permission behaviour the test means to check. The test's own working folder is already set up for 1001, because that user writes .stdout and .stderr there.

So before the helper runs, I copy var8x_path() into that folder as .var8x with std::filesystem::copy_file. I invoke it as "./.var8x A -of " plus quote(output), which keeps the same arguments and redirections. copy_file keeps the source's permission bits, so the execute bits probably carry over. I still need to check that the other-execute bit is set for 1001. The test should still pin down which files 1001 may and may not write. The copy only changes where the binary lives.